When a phone-number read from the device finishes, the tool builds every grid row from all the received records in one go, and only then shows them. With thousands of numbers this causes a noticeable stall at the very end of the read. Spread that work over the read, so completion is quick, with the grid looking exactly as it does today.

Right now Reply_NumbersMemory waits for TTransferEnd::Completed. It hands the records to SetPhoneRecords and then calls PhoneStructToGrid, which turns all of g_PhoneRecords into rows in one pass. That whole conversion lands after the last block. Instead, each time a block arrives, I'll feed the new entries of g_PhoneRead.Received() into a row builder that lives alongside g_PhoneRead. It tracks how many records it has taken with Added(). On completion only the merge is left: Take() hands back the rows, and the new ShowPhoneGridRows puts them in the grid, which PhoneStructToGrid now also goes through. I don't want a second conversion path that could drift from this one.

Edge cases matter. If Received() is shorter than Added(), a fresh read has started, so I clear the builder. StopPhoneTransfers must clear it too. Merging by number, with a later duplicate winning, has to behave the same. So does a record with no number, which passes its row to the next record. A test should check that feeding records one at a time gives exactly what PhoneRecordsToGridRows returns, and that Take() sets Added() back to zero.